tavrel has no way to report its version. Running it with --version should print the version and exit successfully without opening or touching any books file. The usage text should also show that --help and --version can be given on their own, matching the project's other programs.

Today ParseTavrelArguments walks the arguments and stops early only for --help or -h, setting kHelp. Any other argument starting with "--" is treated as an option. So --version is not recognised at all, and TavrelUsage's single usage line never mentions the standalone forms. I will handle --version right beside the help check, in the same early-return style, by setting a new kVersion action. That way it wins wherever it appears, even before or after a command, exactly as --help does. I will not route it through the general option parsing, which probably expects a value or a command.

The callers need matching work. main should print the version string and return kDone before Run is reached, so no books path is resolved. Run's switch also has to cover the new action, or the compiler may warn about it. The usage gains a second line, "tavrel --help | --version". The parse test table should pin {"--version"} to kVersion next to the --help case.